Hard-resetting the system cursors should no longer try to nudge the cursor scale. That means servers without the get/set scale functions need no special handling, and the test that exists only for that case should go.

Today `HardResetDoesWithoutTheScaleFunctions` starts a simulated window server from `TOLVANE_SIMWS_NO_SET_SCALE_PATH` and builds a `CGSRuntime` against it. It checks that `hardResetSystemCursors(connection, 1)` still returns true and that `CoreCursorSet` is called twice. It also expects exactly six log lines, with the fourth being "[DEBUG] nudgeCursorScale unavailable: get/set scale symbols missing". The test exists only to prove the reset survives when the scale nudge cannot run. Once the reset no longer attempts the nudge, that debug line can never appear and the line count no longer holds. A server that lacks the scale symbols then behaves just like the normal one.

I could rewrite the test to assert the new log shape against the no-scale server. But it would only repeat what the ordinary hard-reset tests, such as `HardResetIsOkOnlyWhenUnregisteringAndACoreCursorWorked`, already cover, so I am deleting it. I still need to check whether the no-set-scale simulated server target and its path macro are used anywhere else; if not, they should go too. Any other test that counts hard-reset log lines will probably need its expected count lowered.